The local server answers GET requests only from files in the current folder. The program now has a built-in painter whose script it carries as an embedded resource. Pages that load the painter have no file to point at, unless someone copies the script into each drawing folder. The server should answer the painter script's path straight from the program, ahead of the folder, with the right content type. An updated program must reach the browser after an upgrade rather than leaving a stale cached copy in use. Every other request should behave as it does today.

Today serveGet reads the request line, maps the path to a file name through requestFileName, and opens that file. Any failure in those steps sends a 404. After that it measures the file, handles the 304 comparison and streams the file through the buffer. The only source is the folder. A script held in the executable's text resources cannot be served unless I write it to disk, and writing into the user's drawing folder feels wrong. So I am adding a small table of in-memory files to StaticResponder. The table is fixed at memoryFileLimit entries and filled by addMemoryFile, which returns false when it is full. I split the old combined condition so that the request line is parsed first. The memory table is checked before any file name is built, which lets a carried file take priority over a folder file of the same name.

Matching compares the path up to the first '?' against the stored path, which is the whole request path. It checks length and bytes, so "/x.js?v=2" still matches while a prefix such as "/x" does not. For the answer I skip the Last-Modified and 304 logic, because the data changes only with the program. The reply is always 200 with Cache-Control: no-cache, so the browser revalidates and picks up a new build. The head is the status line and a Date line, then Content-Type, Content-Length, Cache-Control and the blank line, the last four formatted into a 160-byte buffer. Then the bytes go out with sendAll, and both sends must report sent.

The caller side needs a pass-through on the server class and a registration step when a session starts serving. That step loads the resource and drops one trailing NUL, since the native tables end each text with one. Tests should pin the exact path match, a query suffix still matching, a near-miss path falling through to the folder, the memory entry winning over a folder file, the header fields and length, and addMemoryFile failing once the limit is reached.